Once a key set has been moved from or cleared, the password check, the file seal and the record codec still accept it and quietly compute with keys that no longer exist. They should refuse such a key set with a clear error, so the misuse surfaces at once.

Today `Kvf2CheckOf` and `Kvf2SealOf` go straight to libsodium. They pass whatever the emptied `TKvf2Keys` hands back for its key pointers into `crypto_generichash` and its init call. At best that yields a digest that means nothing. At worst it reads from a null pointer. `TKvf2Keys` already knows when it is empty, so the fix is for each consumer to check `keys.Empty()` up front and throw `std::logic_error`. Reaching this point is a programming error, not bad input. Making the accessors themselves throw is the alternative, but that would change every caller at once. The check-time entry points give clearer messages. I add `<stdexcept>` where it is missing. The `TKvf2Codec` constructor probably needs the same guard, which I still have to check.

The test extends `MoveAndClearLeaveNoKeysBehind`. After `Clear()`, it expects all three to throw `std::logic_error`, using a default header, a dummy sealed text with no lines, and a default id. That needs `vault/Kvf2Record.h`.